The command-line parser's handling of `--answer` and `--emit` calls the raw argument text `spec` in both branches. That reads as if it were an already-parsed specification rather than the user's unprocessed input. The word may also be wanted for another meaning nearby. Rename that text so it reads as the raw user input. Parsing, stored results and error messages must behave exactly as before.

In `parse_options`, both the `--answer` and `--emit` branches take `value_of(i)` into a local `const std::string spec`. They search it for '=' and split it into a name and a value part. For `--answer`, the value part is viewed as `how` and checked for "hold" and the other forms. A missing name or missing '=' fails with "--answer NAME=@F|!TEXT|hold, got " followed by the text. For `--emit`, a missing '=' stores the whole text with "null", and otherwise the value goes through `json_reference`. The problem is only the name. `spec` suggests something structured and interpreted, but at that point it is just what the user typed. So I rename it to `given` in both branches and keep every use consistent.

This is a pure rename of locals scoped to each branch. Nothing outside the branches can refer to them, so no other code needs to change here. I still need to check whether anything elsewhere in the project reuses the old name in a way that motivated this. The error text, the `equals == 0` check, the `insert_or_assign` into `options.answers` and the `emplace_back` into `options.emits` stay exactly as they are. Existing tests should pass unchanged. If coverage is thin, a test should confirm that a malformed `--answer` still produces the same message with the raw argument appended, and that `--emit NAME` without '=' still records "null".